Long controller operations such as neck homing and the servo reboot wait can only be interrupted by Ctrl-C. Between cycles they sleep for a fixed pause and cannot be woken early. Their failures also come back as bare text, so a caller cannot tell a refused argument from a timeout or an interruption without parsing the message. Callers want to stop these operations with their own cancellation, and have that take effect promptly rather than after the pause. They also want every controller failure to say what kind of failure it is.

Today neck_home loops over homing cycles. After each cycle it checks interruption::requested() and then calls std::this_thread::sleep_for with the homing pause. The reboot wait and the voltage wait in the control-loop startup do the same. So the only way to cancel is the global Ctrl-C flag, and even that is seen only after a full pause has passed. The errors are built with ControllerError::message, which stores a plain string. The speed-range checks in require_speed_range and the "timed out before settling" failure look the same to a caller.

I'll give neck_home a std::stop_token parameter. The check-then-sleep becomes a single interruption::pause_or_stop(stop, homing_pause). It returns true when either the token or Ctrl-C fires, and then I return ControllerError::interrupted("neck_home"). I choose a helper that waits on the token rather than polling the token beside the existing sleep, because polling would still leave the whole pause unbroken. reboot and the voltage wait get the same treatment. The startup path passes its token down into both. The <thread> include is then unused and can go. Callers of neck_home elsewhere probably need updating for the new parameter, or they need a default for it; that still needs a look.

With message gone, each string error names its ErrorKind. The range refusals become Refused and the homing timeout becomes TimedOut. ControllerError::kind() then reports these. Tests should pin the kind for each cause. They should also pin that a stop requested mid-pause makes neck_home return the interrupted error promptly, without the full homing pause elapsing. And they should pin that a finite speed outside the range still gives the same message texts.